The export help describes the indices output as ending with surface-based and most-unstable CAPE and CIN. The wind indices that follow them are not mentioned at all: bulk shear 0-1, 0-3 and 0-6 km, the 0-6 km mean wind, the right and left movers, storm-relative helicity 0-1 and 0-3 km, the effective inflow layer with its helicity and shear, STP and SCP. Users reading the help cannot tell what those columns are or in what order they come. The help should list them after CAPE and CIN. Every other line of the help should read exactly as it does now.

ExportUsage builds the whole export help as one long expression. It is mostly adjacent string literals, which the compiler joins into a single literal. ClimatologyUsage() is already spliced into the middle with +, so the text is not one unbroken literal. The indices entry lists stability and moisture quantities and ends with "surface-based and most-unstable CAPE and CIN". It then explains the "-" target and the empty field. The wind quantities that come after those in the output go unmentioned, so the help lags behind what the export writes.

The text fix is small. I end the CAPE/CIN line with a comma instead of nothing. Then I add a few lines naming, in output order, the bulk shear over 0-1, 0-3 and 0-6 km, the 0-6 km mean wind, the right and left movers, storm-relative helicity 0-1 and 0-3 km, the effective inflow layer with its helicity and shear, and STP and SCP. The closing parenthetical about "-" and empty fields stays where it is. I still need to check the order against the code that writes the columns, because the help is only useful if it matches that order.

Adding more text to the first run of literals makes an already very long literal longer. Some compilers limit the length of a single string literal, even after adjacent literals are joined. The codebase already works around this once with ClimatologyUsage(). So rather than risk the build on one toolchain, I move the next self-contained block out the same way. That block is the IGRA station options (--station, --period, --offline, --clear-cache, --settings) together with the picture options (--settings, --series, --size, --view, --from/--to). It goes into its own function in the anonymous namespace, next to ClimatologyUsage. This follows the existing pattern, and the block has no dependence on the surrounding text. I could split the string at an arbitrary point instead, but a named, coherent section is easier to maintain. A std::ostringstream rewrite would touch far more than the need calls for.

The joins need care. After the date options, the blank line stays in ExportUsage as "\n" and is followed by + and the new function's result. The + operators group from the left and the left side is already a std::string, so adding a const char* and another std::string type-checks. The moved block must keep its text exactly. It starts with the "Stations of the IGRA v2 archive" heading, ends with "after the dates have been applied)\n", and "Every option also takes the form --option=VALUE." follows straight after, as it does now. A lost or doubled newline at either join would show in the output.

I should also check whether any other usage string, for another mode or a manual page, repeats the indices description. If so, it needs the same wind entries, and probably any README list of the indices columns does too. The GUI work going on alongside, the colour section's legend layout, has nothing to do with this text.

A test should pin the whole help output. Compared with the current text, the only difference should be the longer indices description. The station and picture section should be byte for byte the same and in the same place, between the date options and the "Every option" line. Another check is that the help names each wind quantity in the order the export writes its columns, so the two cannot drift apart again. Building with the strictest available compiler also confirms the literal-length concern is settled.